The GUI test files each keep their helpers in an anonymous namespace inside chess::gui. Several files define helpers with the same names (boardAfter appears in more than one, with different signatures), so if those sources end up compiled together the helpers collide or become ambiguous. I want each test file's helpers kept apart so that same-named helpers in different files never clash, without renaming them. The tests themselves should check exactly what they check today. The production sources should stop using anonymous namespaces for file-local helpers as well.

Right now the ChessFrame test file opens chess::gui, then an anonymous namespace, and indents everything inside it: the StatusLog, RecordingFrame and TeeStatus classes, the computer, boardAfter, item and answerDialog helpers, and the five TEST bodies. The BoardPanel and NewGame test files follow the same pattern, and the BoardPanel one also defines a boardAfter, there with an extra BoardKind parameter that defaults to STANDARD. Each anonymous namespace is unique per translation unit, so this only works while every file is compiled on its own.

The trouble comes when several of these sources share one translation unit, probably in a unity-style build. Then all the anonymous namespaces merge into a single one inside chess::gui. Two definitions of boardAfter become redefinitions or ambiguous overloads, and an exact duplicate such as the same using-declarations is harmless only by luck. Renaming every helper per file would work, but it spreads noise through every call site and has to be remembered for each new helper. A named namespace per file fixes it once, and the name can state which file owns it.

So I put the ChessFrame test contents in chess::gui::chess_frame_test, with a short comment saying why, and do the same with board_panel_test and new_game_test in the other test files. Since the nested form makes the file's body a single namespace, I drop the extra indentation level so the code reads at the top level, and close it with a comment naming the namespace. Lookup is unchanged: the using-declarations for test::release and test::waitFor still resolve through the enclosing chess::gui scopes the same way as before, though I should confirm which test namespace they bind to compiles in both builds. The TEST macros generate classes in whatever namespace they sit in, and gtest registers them by suite and test name, so the tests keep their ChessFrame suite names.

One trade-off: helpers in a named namespace get external linkage instead of internal. That is fine as long as the namespace names are unique per file, which is the point of deriving them from the file name. I must make sure no two test files choose the same namespace name, and that nothing outside a test file referred to these helpers (nothing could have, given they were anonymous).

For the production sources I take a different route, because there I do not want a new named scope. nativeStyleName in the style code and floorDiv in the BoardPanel code leave their anonymous namespaces and become static functions directly inside chess::gui, keeping internal linkage and their comments. That keeps them file-local without the extra block and indentation. Under a combined build static functions with the same name would still clash, so I should check those two names are unique across the sources that might be merged.

Behaviour of the tests must not move at all: the idle-start checks, the Gothic resize and Cancel handling, the status text sequence ending in "Black wins!" with d8h4, undo dropping the computer's move, and a new game ending the old one. The real check is that every test file builds and passes both separately and when compiled together, with the two boardAfter helpers coexisting.